A show whose stored RedrawSpeed or SoundSpeed is huge, such as 0xFFFFFFFF or 3000000 seconds, fails to start on the Linux build. The settings are read without a range check, and seconds × 1000 can exceed the longest period SetTimer accepts. Windows caps such periods instead of refusing them, and the show should start, paint its first picture and wait.

Today the Linux SetTimer calls PlatformUnsupported whenever elapse exceeds 0x7FFFFFFF ms. Its header comment lists periods beyond USER_TIMER_MAXIMUM as not implemented. Below the 10 ms minimum it already rounds up with std::max. So a show window whose configured interval, in milliseconds, lands above that bound never gets its timer. I could range-check the settings where they are read. But Windows itself caps the period at USER_TIMER_MAXIMUM, and the player code probably relies on that, since any 32-bit value can be stored. Matching Windows in SetTimer is the honest fix. I'll replace the max with std::clamp between a named minimum and maximum, drop the unsupported path, and update the header comment.

The test should play with both settings set huge, for example 0xFFFFFFFF and 3000000, with effects off. It should check that the window is created with the first picture, that the paint lines show the first picture in red, and that there are no tick lines, since the next tick is about 24.9 days away. Destruction should still close the file with zero records.